Every benchmark and the library's one-time backend setup start Dr.Jit hard-wired to the LLVM backend. Because of that, the benchmarks cannot run on whatever backend mivo is actually built for. They should follow mivo's configured backend, keep logging at warnings and errors only, and stop repeating the same startup code.

Each benchmark's main currently makes the same two calls at startup: it sets the stderr log level to Warn and then runs jit_init with the bit for JitBackend::LLVM. The library's init_backend does the same inside a std::call_once before it registers its device program module. Since LLVM is hard-coded in every one of these places, a build of mivo that targets another backend still starts Dr.Jit on LLVM. mivo already exposes kBackend in mivo/backend.h, so the fix is to derive the init mask from that constant.

I could swap LLVM for kBackend in each benchmark one by one, but that would leave the duplicated startup in place to drift again. Instead I'll put one inline helper in the shared bench header, which already holds kGrid, kRays and mesh generation, and have every main call it. One benchmark sets MIVO_OPTIX_SPLIT_MODE before initialising, and that ordering must stay. init_backend only needs kBackend substituted. Any other benchmarks that still call jit_init directly need a look. A useful check is that the backend Dr.Jit reports after startup matches mivo::kBackend.